After each add, the collection view is rebuilt from the whole file. When the view already shows the list line by line, the new entries should simply appear at their sorted places. The view must still match the file exactly, keep its styling, add no undo step and leave the caret at the start.

Today this file can only fill a view wholesale: showCollectionText replaces the document from the file's text. The page therefore reloads everything after each add. I want a second routine, for views known to show the list, that inserts one entry as its own line before line `line`. The text ends with CR LF, so the document's last block is empty, and a `line` equal to the count lands on that block and appends. I find the block by number, insert documentTextOf(entry + CR LF) with a plain char format and undo turned off, and then put the caret at the start, as showCollectionText does.

The page needs to know when it can do this. I also want a check on the file text: it qualifies if it is empty or ends in a line end. A trailing CR or CR LF counts. A trailing lone LF does not, because that is a line break inside a paragraph. The page probably also has to compare stamps and order, and fall back to a full refresh otherwise. The test should add at the start, middle and end, and add an entry with an inner line end. It should run over out-of-order files, files with no final line end, a lone CR, blank lines, a missing or empty file, and a view that has been typed into. After each add, it should check that the view equals the file, that there is no undo step and that the caret is at 0.